The error messages for file and database operations are fixed German strings, so they cannot be translated and stay German in every locale. Every user-visible message in this area should go through the translation system and be offered to translators, starting with the invalid-path error in CreatePath.

CreatePath rejects a path that does not start with '/'. It builds its error by gluing QStringLiterals around sPfad, so the sentence is split into fragments that a translator never sees and cannot reorder. I want it to be one QCoreApplication::translate call with a context of its own, "CreatePath", and a %1 placeholder filled by .arg(sPfad). The whole sentence then reaches the translation tools as a unit, and a translation can move the path to wherever its grammar needs it. I avoid tr() because these are free functions, not QObject members, and that means adding the QCoreApplication include.

The same conversion is going through the reopen check, the archive-file helpers and the database-file creation, so the contexts stay per area. For CreatePath, a test should feed it a relative path and check that the untranslated message still says the path does not start at the root directory and contains the given path verbatim.